A download, whether live or read back from the archive, should be converted by a single rule. Only samples whose lines all arrived count. A bad value in one of those samples is a failure and nothing is written. A sample cut off partway only makes the download short. Today each caller would have to work this out separately.

ConvertStream turns the received text into a Converted result with a row count and possibly an error. It cannot tell an error in a sample that fully arrived from one in a trailing sample that was cut off mid-line. So a short download that stops inside a sample looks the same as a corrupt one. I want a wrapper, ConvertDownload, that runs ConvertStream as it does now and also counts whole samples. It feeds the received text into a LineBuffer and takes FinishedLineCount. It divides that by the lines per sample, which is the model's LinesUsed divided by Samples, and caps the result at Samples. DownloadConversion then holds Failed as an error at or below WholeSamples, and Short as no failure with fewer rows than Samples.

If FindModel returns nothing, both counts stay zero. Any error then counts as a failure only if it reports a sample of zero or below, which probably still needs a look. Tests should cover three cases. A stream cut mid-sample gives Short and not Failed. A bad value in a complete sample gives Failed. A full card with more finished lines than it holds still caps WholeSamples at Samples.